Plotting a burst copies every measurement into the graph's own point list. With very long bursts this takes a lot of memory and time before the window draws anything. The locked cursors also work on that copied list, so they cannot follow a curve that is not stored point by point. I want long bursts to display without building the full copy. Locked cursors should still sit on real measurements of the burst and step past ones whose time or value is not a number. Short bursts should plot exactly as they do today.

Today PlotPoints first rejects a burst whose measDelay is not finite or not positive. Otherwise it looks up the display unit's multiplier once and walks every index, calling TimeAt and dividing ValueAt by that multiplier. Points with a non-finite time or value are counted as skipped, and the rest are pushed into a QCPGraphData vector. The cursor code then searches that vector with findBegin to find the nearest point, and indexes it to read a point back. So "point k" of a cursor means the k-th entry of the copied container, not measurement k of the burst.

What I need is one read-only view over a burst that everyone shares. The plotting path, a new sampled curve for long bursts, and the cursors should all get time and value for measurement k from the same conversion. That way a cursor reads exactly what the curve draws. I'll wrap it as BurstMeasurements, holding a pointer to the burst, the count, the delay and the multiplier. At() returns time and value and reports whether both are finite. PlotPoints becomes a loop over that view, with the time-base check moved into HasTimeBase. Its output should stay identical: same points, same skipped count, same noTimeBase flag.

The cursors need navigation by measurement index rather than by container index. NextPoint and PreviousPoint scan forward and back for a measurement that has a point. NextPoint returns Count() when nothing is found, and PreviousPoint returns -1. FirstFrom and FirstAfter find the first index whose time is at or after, or strictly after, a given time. I could binary-search, but times follow from the delay, so I guess the index by dividing by m_delay and then walk back and forth against Time(k). The walk corrects for rounding, so the result matches the times the points actually hold. I clamp the guess against the count before casting to int so a huge time cannot overflow. A time that is NaN or not past zero gives 0 directly; for FirstAfter the cutoff is below zero instead. NearestPoint combines these and breaks ties toward the earlier point. It returns -1 when there are no points at all, so callers have to check that the curve has points first; the cursor code does this through HasPoints.

There are edge cases. A burst without a time base yields a count of 0, so every search degenerates cleanly. A negative Count() is clamped to 0. A burst whose entries are all NaN has a non-zero count but no points, so NextPoint(0) returns Count() and PreviousPoint returns -1.

Elsewhere, the cursors switch from QCPGraph to the new curve type and store a measurement index. PlaceAtEnds uses the first and last real points, and a PointNear helper replaces the container search. The curves build extremes instead of a point copy for bursts from kSampledFrom upward. Because the view keeps a raw pointer to the burst, the curves must drop it when the folder goes away, so the view's OnUpdate needs a Forget call next to ForgetCurves. I should probably check every other user of PlotPoints and of the old QCPGraph pointers.

Tests should pin down that PlotPoints gives the same result as before on bursts with NaN entries and with a bad delay. FirstFrom and FirstAfter need checks at times exactly on a sample, between samples, before zero, NaN, and past the end. NearestPoint needs checks for ties, for NaN neighbours being stepped over, and for an all-NaN burst.